The number-edit formatting keeps its own private routine for stripping leading and trailing spaces. This duplicates blank-trimming that probably exists elsewhere in the project. NumberEditForm should use the shared project-wide trimming so that behaviour stays consistent, without changing its results.

Right now trimBlanks is a file-local helper. It finds the first and last non-space characters and returns the substring between them, or an empty string if the input is all spaces. NumberEditForm is its only caller in the lines I'm changing. It uses the result to decide whether to return "0" for an empty value and to build the QString it parses. Keeping a private copy risks drift from other code that trims blanks. I'll delete it and call the shared TrimAsciiBlanks instead.

That is only safe if TrimAsciiBlanks behaves the same way. It must strip only the ASCII space character and not tabs or other whitespace, and it must return an empty string for all-blank input so the "0" path still fires. I still need to check its definition and confirm that this file includes its header. A test should pin down all-blank input returning "0", padded numbers like "  12.5 " formatting the same as before, and embedded spaces being left alone.